The settings dialog is sized and placed using the system DPI, and the system DPI is the primary monitor's scale as it stood at sign-in. When the dialog opens at a different DPI, for example after the user changes the display scale without signing out, its client area comes out the wrong size. It is then centred against a screen size that does not match its own units. The dialog should keep its designed size in twips at the DPI of its own window. It should also sit centred across the primary monitor, a third of the way down, using the same measure.

Right now DialogDesign reads forms::Screen::TwipsPerPixelX and TwipsPerPixelY, which come from the screen DC's LOGPIXELS. It divides kClientWidthTwips and kClientHeightTwips by those values and rounds the result to a pixel client size before the window exists. Form_Load then positions the dialog with Screen::Width and Screen::Height, also in system twips, while Width and Height are the form's own twips. So two different DPIs are mixed. Form_DpiChanged already recomputes the client area, but I want that path and the creation path to use the same per-window conversion.

The fix is to stop converting in the design. I give the design its client size in twips and let the form convert at its window's DPI once the window exists. For placement I take PrimaryPixels and multiply its width and height by the form's own TwipsPerPixelX and TwipsPerPixelY, then pass the results to DialogPosition. Keeping the screen-level twips helpers and only fixing their DPI source is tempting, but any system-wide factor goes stale. So I remove Screen's twips functions entirely, which prevents other forms from repeating the mistake. The password prompt gets the same treatment, and Form_DpiChanged uses the same pixel conversion at Dpi(). This file no longer needs number_rules.

A test should fix the window DPI through a test hook at a value different from the system DPI. It should then check that the client size equals the twips converted at that DPI. It should also check that the dialog's position is computed from the primary monitor's pixels scaled by the window's own factors.